If a scope list refresh is requested while an earlier list request is still in flight, the browser loses the row it was going to reselect. The list has already been cleared by then, so it treats the selection as none. Separately, nothing can tell whether the sequential sweep over scheduled timer entries is still in progress. Both should behave predictably.

Right now refreshList always sets keepSelection, reads scopeListBox->currentRow() into selectedIndex, and calls fetchScopeList. If listConn is already busy, the box has already been cleared for the pending response, so currentRow reads as no row. That overwrites the index saved by the first call and the reselection is lost. The simplest fix is to return early when listConn->isBusy(). The request already in flight keeps its own keep flag and saved row. Starting a second request would race the first anyway. The cost is that a second call's keep value is dropped, which seems fine.

For the timer sweep, I'm adding a sweeping flag that other code can read through sweepRunning(). initTimers sets it. It is cleared when checkSchedEntries bails out on an empty list or an out-of-range index, and when parseTimersResponse finishes the last entry. Error paths in the timers response handling still need a look, or the flag could stay set. Tests should pin down two things: a second refresh during a busy fetch keeps the first saved row, and the flag drops after the final entry and on an empty timer list.